In an online duel, a restart that crosses player 1's board hand-over can leave the old game behind. Late board parts from the ended game land on the new board or break the connection. A stale "</synch/>" can enable player 2's open-deck button before player 1's board has finished arriving, and that board then overwrites player 2's deck and hand. Each new game should start clean, with the next hand-over counted whole from its first part.

Today handleTag enables w.u2.btnOpen as soon as "</synch/>" arrives. Winsock_DataArrival routes any '<' line without a following '/' to showLine and nothing else. The window has no notion of whether a board is expected, so receivePart applies whatever part comes next in sequence. After a restart, parts or a synch still in flight from the ended game are treated as belonging to the new one. I want each window to track what it is waiting for. Player 2's window expects player 1's first turn to end, and player 1's window expects nothing yet. fixSides and btnSet_Click both settle the sides, so both set that state from the chosen side. The hand-over notice line moves the state to "arriving". That notice comes in through the plain-message branch, which therefore also has to call a notice handler. "</synch/>" only records that it is held, and the open button is enabled once the last part completes.

I could instead gate on partsReceived alone, but that can't tell a stale part from a fresh first part. An explicit expectation state can. Elsewhere, the online reset has to clear this state and the synch timer, and openDuel has to clear this state. receivePart must quietly skip valid parts that arrive outside a hand-over and still error on garbage. Tests should cover each way a restart can cross a hand-over: the next game's board arrives as 1 of 8 through 8 of 8, and player 2 gets the turn.